SQL in the tests and benchmarks quotes table and column names inconsistently. Some statements use double quotes and others use backticks. Tests that pin the exact statement text, such as the table-print export check, should expect the single quoting style the code now produces, so that they fail only on real regressions.

The print-export test in TablePrintTest compares the stored list statement and its values against literal expected strings. For the 客户资料 case it still expects double-quoted identifiers, both in the filtered SELECT* and in the Select of the chosen columns. The 单位名称 case already expects backticks. Other tests and benchmarks across the project are being moved to backtick quoting or to db::Database::quote. So the statement builder now probably quotes names with backticks, and the double-quoted expectations are stale. Rewriting expectations so they mirror the produced text is better than loosening the comparison, because the test exists to pin the exact statement the export keeps.

The values list {供货单位} and the column names stay the same. Only the quoting of 客户资料 and 性质 changes, in both the saved statement and the derived Select. I should check that the derived Select keeps the source statement's WHERE clause verbatim.